Numeric expressions in format profiles are too forgiving. A character that cannot occur is skipped with a message, and the expression still gets a value. A number past the 32-bit range is quietly cut down to the largest one. A stray ")" or an unclosed "(" is not caught. When evaluated, an overflow wraps around in 64 bits and a division by zero gives 0. Every case yields a wrong number that looks plausible. Messages also do not say which profile or line is at fault. Malformed or unevaluable expressions should produce no value, with one message that names where the problem is.

Today `en_post` makes a best effort. An unknown character prints UI text 3705 and the loop moves past it, so "2 $+ 3" compiles to 5. Digits are folded with `std::min` against the int32 maximum, so an oversized literal silently becomes 2147483647. A ")" decrements `level` whether or not a "(" was ever opened. Nothing checks that `level` is back to 0 at the end. `evaluate` wraps through unsigned arithmetic in `wrapAdd`/`wrapSub`/`wrapMul` and turns division by -1 into a wrapped negation. Division by zero prints a message and uses 0, and a short stack returns 0. The only failures a reader sees are the stack limits (3702/3703/3704) and the final `wellFormed` check, and none of those messages say which profile or line was involved.

Compilation should refuse anything doubtful. I give `Compiler` the caller's location string and route every failure except the final `wellFormed` check through one `fail`. That function does nothing once `failed_` is set, so each refused expression produces exactly one message, and that message begins with `where`. To let `en_post` report its own reasons, `fail` becomes public and gains a string overload alongside the UI-text one. Unknown characters, too-large numbers, and a ")" at level 0 each fail and break out of the loop. An unclosed "(" is checked after the loop, before the remaining operators are unstacked. The incomplete-expression message also gets the prefix and now says an operand or operator is missing. For the number case I keep multiplying only while the value is within the int32 maximum. The accumulator then stays bounded near ten times that limit, which is well inside int64. The message quotes at most 40 characters of the digits through `utf8Prefix`, plus the full text.

For evaluation, I considered clamping, or keeping the wrap and adding a message. Both still hand back an invented number, and a message from deep inside `evaluate` cannot say which field or line it came from. So `evaluate` now returns `std::optional<std::int64_t>` and, when asked, fills `why` with a short reason: division by zero, a result beyond 64 bits, or incomplete expression. It writes no message itself. Overflow is detected with the `__builtin_*_overflow` builtins. INT64_MIN / -1 is treated as overflow instead of being negated with a wrap. An empty final stack is now a failure rather than 0. The unknown-item path with UI text 3904 stays as it is.

`en_post` gets `where` with an empty default, so existing calls compile. `lire_champ` will pass its own prefix, built from `profilePlace`. Every caller of `evaluate` has to decide what to do with no value, and probably report `why` together with its own location. All of those callers still need a look, since code that used the plain integer will not compile or will need `.value()` handling. The header comments must describe the new refusals and the optional result.

On edge cases: `where_` is a reference, which is fine because `Compiler` lives only inside `en_post` while the caller's string is alive. The "42" in the refusal test must stay untouched, because `out` is assigned only on success. With `SOF` set to the int64 maximum, "SOF+SOF" has to report overflow rather than wrap. Three int32 maxima multiplied together exceed 64 bits whether they are positive or subtracted from zero.

The tests should pin the following. Each refused text produces exactly one report, containing both the given `where` and the expected text. The earlier output still evaluates to 42. Division by zero and each overflow row give no value, a `why` that contains the expected reason, and no report at all. The old test that unknown characters are skipped goes away, and the refusal table should gain rows for a stray ")", a missing ")", a too-large number and "$".